The Port devices dialog has two problems. The drop-down lists that pick a serial device for each port come out cramped. The device, description and maker columns run into each other, and the popup can be narrower than its contents, so long descriptions are cut off. The dialog also never says whether any serial device was detected. With no cable plugged in, the user just sees empty choices and gets no hint about what to do. Each list should show its columns clearly apart and wide enough to read in full. The dialog should also state how many serial devices it found, or ask the user to plug in the cable and press Refresh when there are none.

Today each port's QComboBox uses a QTreeView built by DeviceListView, with the header set to ResizeToContents. ListDevices refills the shared devices_ model from QSerialPortInfo, sorts it by DeviceColumn, and restores each combo's current text before calling Describe. Nothing sizes the popup itself. The header fits each section tightly to its widest cell, so columns touch with no gap between them. The view's width comes from the combo rather than from the columns, so a wide table gets clipped. There is also nowhere in the dialog that reports what the scan found.

ResizeToContents alone cannot add a gap between columns, so I'll drop it and size the sections myself. After each refill, and for every choice, I take the popup view and its header. I cast the view to QTreeView, which is safe because DeviceListView is what builds it. For each column I use sizeHintForColumn plus a constant gap, ColumnGap of 16 pixels, and pass that to resizeSection. I then set the view's minimum width to the sum of those widths, plus twice the frame width and the vertical scroll bar's size hint. That way the popup never cuts off a column, even when the scroll bar appears. Doing this inside ListDevices instead of once at construction matters, because Refresh can bring in longer descriptions or manufacturers. The widths have to follow the model's current contents.

For the status line I add a QLabel member, found_, created in the constructor's initializer list so it exists before ListDevices runs. It gets the object name "lblPortsFound" and sits between the port grid and the button box. After sorting, it reads either "No serial device found: plug in the cable and press Refresh." or "Serial devices found: %1." with the row count. The header needs the new member next to store_ and devices_, and the source needs the QScrollBar include. I'm putting the label in the constructor so its order in the layout is fixed once. If the model is empty, sizeHintForColumn probably returns little or nothing. Each section then gets at least the gap, which is acceptable.

A test should open the dialog and find lblPortsFound. Its text should match the row count of the model, or the empty-case message when there are no ports. Where devices are present, the test should check that each combo's view has a minimum width at least as large as the sum of its section sizes. Each section should be at least ColumnGap wider than its content hint. Because real serial ports vary between machines, the empty case is probably the one a test can pin down reliably.